Undo in the plan window often takes back more than one edit. Renaming one receiver and then another, or returning later to a field already typed into, becomes a single step. Typing that is still open in a table cell is lost or skipped when Undo is pressed. Each edit that is committed (a cell confirmed, or a field left or confirmed with Enter) should be its own step, and typing still under way should be the newest step. The window should also refuse to save, export or print something that is not yet a plan, and say why in the user's terms, not as file keys. It should say what the last save, export or print did. A receiver's standard should be chosen from a list rather than typed. An Alt shortcut that matches no button, such as Add when the plan is full, should not type a letter into the field.

Right now every change to a field calls check(), and check() calls recordEdit(). That pushes a PlanFieldsEdit whose id() comes from changedField(): the index of the one field that differs, or -1. QUndoStack merges consecutive commands with the same id, and that is how typing a word becomes one step. The same rule also merges edits a user thinks of as separate. Two cell edits in different rows are both field 6, so renaming Kitchen and then Bath is one step. Typing into the installation field, leaving it, and coming back to type more also merges. The id only knows which field changed, not when the user finished with it.

A finer id, for example one per row and column, would still merge a second visit to the same cell. The natural boundary is the one the widgets already give: editingFinished on a line edit or spin box, and itemChanged on the table, which fires when a cell editor commits. So I drop the merging and changedField entirely. A new edited(field) replaces check() as the slot. A typed field's change is not recorded while that field holds the window's focus. Its editingFinished then calls recordEdit(). Edits that are not typing (the standard combo, cells, Add, Remove, setPlan) record at once by passing nullptr. I compare against focusWidget() of the window and not the application, because a field keeps the window's focus while another window is in front.

Undo and Redo can no longer be the actions made by createUndoAction. If the user presses Undo with a cell editor open or half-typed text in a field, that typing must first become a step and then be undone. commitTyping() does this. If the focused widget is inside the table's viewport, it moves focus to the table so the delegate writes the editor's text into the item, and then it calls recordEdit(). For Redo this pushes the pending typing, which clears the redo stack. That is correct, because the typing is an edit made after the last undo. The key filter has to reach cell editors too, so the table gets a delegate that installs it on every editor it creates. The same delegate turns the standard column into a combo with "the unit's" and the two standards, and writes an empty string for the first entry. The old filter was installed once on the QLineEdits found at construction. I install it on the four line edits and on the spin box itself, since the spin box forwards keys to its inner line edit past that edit's filters. The filter also swallows Alt key presses that carry text, so an unmatched Alt shortcut types nothing. Ctrl with Alt is left alone, because that is AltGr on Windows.

The modified flag followed the stack's cleanChanged. While typing is not yet a step, the stack stays clean even though the fields differ. So check() now sets setWindowModified from fields() != saved. saveFile() calls recordEdit() before it takes saved from last, so the stack and saved agree.

Save, Save As, PDF export and Print now check isAPlan() first, before any file name is asked for. It reports currentPlan's problem through fieldProblem(), which uses the new path and reason on PlanError to name "receiver 1, PIN" instead of "receivers[0].pin". A status label, set through say(), reports a save, an export, or a print. A print is reported only when the preview is accepted and printTo returned no error. Any edit clears the label.

Tests should pin down the following. Two committed cell renames plus a userband edit undo one at a time. A cell still in its editor undoes as the newest step. Spin-box typing not yet confirmed counts as a step. Fields left by Enter and by Tab are separate steps. The existing field case now needs a Return keypress to commit.